Opening a SQLite database today switches it to write-ahead logging, and that setting is stored in the file. A database that its owner keeps in rollback-journal mode is therefore converted permanently just by being used. It then leaves a -wal file beside it, and a reader without write access next to the file may no longer be able to read it. The connection should leave the journal mode as it finds it. It should also choose a sync level that cannot corrupt the database after a power failure in whichever mode it finds, including around the commits of a rewrite batch.

For SQLite, OpenPhysical currently runs four pragmas: journal_mode=WAL, synchronous=NORMAL, temp_store=MEMORY and cache_size=-8192. The last three only affect the connection. The first does not: journal_mode=WAL is written into the file and outlives the program. The removed comment justified NORMAL by the fact that WAL syncs at checkpoints and each connection checkpoints when it closes. That argument holds only in WAL. Under a rollback journal, only FULL keeps a power failure from corrupting the database. So today we force a persistent change on the owner, and the sync level is correct only because of that change.

I will stop setting the journal mode and only read it. A small SetUpSqlite helper runs PRAGMA journal_mode. If the result is "wal" (compared case-insensitively), the helper picks NORMAL, and FULL otherwise. It then applies synchronous with that level, together with temp_store and cache_size, and throws the same "Setting up the SQLite connection failed" error if any of them fails. I considered simply using FULL everywhere, but a sync on every commit in WAL is exactly the cost the old comment warned about: roughly four times the all-users run. Keeping WAL optional behind a setting would still leave the owner's file at our mercy, so reading the mode is the honest choice. In-memory databases report "memory" and get FULL, which is harmless. Rollback mode also means every commit is on disk when it returns, so the checkpoint comment in ClosePhysical should say it applies to WAL.

The chosen level has to be stored, because other code depends on it. PhysicalConnection gets a sqliteSynchronous string. The rewrite batch's RunSqlite currently raises synchronous to FULL for a Send's commit, since the caller counts those units as done. RestoreSqliteSync then unconditionally puts it back to NORMAL. On a rollback-journal connection, that restore would quietly drop the connection to NORMAL after the first batch, which is the corruption risk again. So RunSqlite skips the raise when the level is already FULL. RestoreSqliteSync returns early in that case, and otherwise restores the stored level instead of a hard-coded NORMAL.

Tests that assumed the connection switches the file to WAL need a look. The existing UsesWalAndABusyTimeout test expects "wal" and must be replaced. The stream test that sets WAL itself through its own connection probably relied on our connection having been in WAL all along. It may need that switching connection to read once before another connection opens, because SQLite otherwise keeps waiting on its checkpoints.

The connection test should loop over a "delete" database and a "wal" database, set the mode up front and open a connection. It should then run a rewrite batch with a Send, so the raise and restore path is exercised. Afterwards it checks that journal_mode is unchanged, that synchronous is 2 for delete and 1 for wal, and that busy_timeout is still 5000. The essential case is reading synchronous after the batch, since that is where a wrong restore would show.

The lock test in the separate process is also worth extending. After the run, bytes 18 and 19 of the file header should still say 1 (rollback journal) or 2 (WAL). In the rollback case there should be no -wal file, and a read-only reader should still see USERNODE rows. That covers the user-visible damage the old behaviour did.